The Wine interactive and piped test suites each carry their own private helpers for running shell commands, quoting arguments and matching substrings. These duplicate the shared test harness. The suites should use the shared facilities so there is a single implementation to maintain and the tests behave consistently.

Today the wine_tmux.h header defines its own ShellQuote and ShellOutput. ShellOutput is a popen/fread loop that returns only stdout. The interactive fixture's SetUp calls ShellOutput("command -v tmux") to decide whether to skip, and WineConsole::Tmux goes through it too. The piped test file defines a file-local Contains. Both test files include harness/pty.h, probably only for the TempDir and WriteFile utilities, since neither opens a pty.

I want everything to go through the shared harness/dolv_run.h. dolv::RunShell(...).out replaces ShellOutput, a using-declaration re-exports dolv::ShellQuote into dolv_test, and the local Contains goes away. I still need to confirm that dolv_run.h provides Contains, TempDir and WriteFile before I drop pty.h. I also need to check that RunShell captures stdout in .out the way popen did, including returning an empty string when tmux is absent, so the skip condition still holds. Once <cstdio> is no longer needed it can go. No new tests are needed; the existing suites should pass and skip exactly as before.